Rendering a song currently builds the whole piece as one in-memory sample buffer before anything can use it. Rendering should instead hand out audio in blocks as it goes, so output can be written or played progressively, while two renders of the same song stay identical.

Today renderSong takes a Synth and the song's events and returns a Pcm. The determinism test renders format1_band.mid twice at 22050 Hz, checks that the first render is longer than 40 seconds through Pcm::seconds, and compares the two samples vectors. Everything waits until the full buffer exists. I could keep the Pcm return and add a second streaming entry point, but then there would be two render paths that could drift apart. So I am making renderSong itself push each block to a callback as a pointer and a frame count. Anything that wants the whole song can collect it, and that is what this test will do.

The blocks are interleaved stereo, so each one adds 2 × frames floats. The length check becomes a sample count of more than 2 × 40 × 22050. The test must still show that two renders on the same Synth match sample for sample, which also covers block boundaries and any synth state carried between runs. Callers that used the Pcm result, probably the file writer and the command line, still need a look so they consume blocks instead.